The test fixtures still use race codes, zone names and string texts taken from a real commercial game, such as Iksar, Qeynos and Freeport. The sample data should use invented names of its own, with the same ids, genders and structure, so the tests no longer depend on that game's content.

The shared sample data is moving to invented codes. Each race keeps its numeric id and gender, and only the three-letter code changes, so race 128 becomes IRM/IRF instead of IKM/IKF. In this file, PlayableRowNeedsAStoredPlayableRaceId builds a race table with 5 "HUM", 128 "IKM", 200 "XYZ" and 0 "NUL". It then checks that ids 5 and 128 count as playable rows and 200 does not. The playable check probably keys on the stored race id and not on the code text, so the test would still pass with the old code. It would still break the consistency of the fixture set, though, so I swap IKM for IRM to match the new sample races.

HUM, XYZ and NUL are not among the renamed codes, so they stay as they are. The assertions do not change: the test still pins down that 128 is playable and 200 is not. Elsewhere, the expected SKIPPED messages, the global package writers and the maximums test move to IRM, DUF and HSF in the same pass. I still need to search the remaining tests for leftover old codes such as IKM, DRM or GNF, and for zone names like qeynos and freeport.